The drawing objects (the base object, shapes, plain text and circular text) expose their geometry, flags, font and text settings as public data members. Tests and other callers reach into them and write positions, fonts and modes directly. That leaves the classes unable to react when a value changes, and it scatters knowledge of their internals everywhere. The wanted outcome is for these fields to be read and changed only through the objects' own interface, with nothing outside the classes touching the members. Behaviour, drawing results and the saved record format stay exactly as they are.

At the moment the circular-text tests poke straight into CCirText. They double the font height with `m_font.lfHeight *= 2`, flip `m_inverse` and `m_circular`, and nudge `m_x` and `m_y` by a few units before calling TrackPosition. The helpers BoxAngle and WhereIs read `m_x` and `m_y` directly. The classes are about to have those members hidden behind accessors. In CCirText itself, LayOut and FollowMove already go through SetX/SetY and X()/Y(), and the constructor now calls SetSelected(0). So this test file has to follow, or it stops compiling.

Most of the rewrites are mechanical. A read of `t.m_x` becomes `t.X()`. A plain assignment becomes SetX or SetY. A compound update such as `m_y += 5000` becomes `SetY(Y() + 5000)`, and `m_x -= 200` becomes `SetX(X() - 200)`. Inverse and circular get SetInverse and SetCircular. I keep the comments on the small moves, the half degree and the 1.5 scaled units, next to the calls, because those tests are about thresholds and the comments explain the magic numbers.

The font needs more thought. Where a test only modifies one field of the LOGFONTA, I have two options. I can copy it out with Font(), change lfHeight and hand it back with SetFont, in a small scoped block. That is the pattern the robustness test elsewhere uses, and it goes through the setter, so any later invalidation hook would fire. In the growth test I instead write `text.Font().lfHeight *= 2`. That relies on Font() giving a mutable reference on a non-const object, which I still need to confirm in the header. If Font() only returns by value, that line would not compile, because the lfHeight of a returned temporary is not a modifiable lvalue. So I have to check the accessor's signature before leaving that form in. The two places that set lfHeight to 529 use the copy-and-set form, which is correct either way.

The members still reached directly are m_textWidth, m_textHeight, m_paintZoom, m_centreX/Y, m_radius, m_angle and m_span. They appear to stay accessible to the tests, perhaps because they are circular-text state that is not part of the base object. I leave them alone for now rather than invent accessors the classes do not yet offer.

The edge cases are the ones the tests already encode. A move of under a unit and under a degree must change nothing. The 180/-179.9 wrap must keep the angle at 180 after `SetX(X() + 1)`. Zooming in and out must leave x, y, radius and angle equal. The rewrite has to preserve the exact arithmetic, adding integers to X() and Y() just as before, so these comparisons keep meaning the same thing. If a setter ever clamped or normalised values, these tests would catch it, which is useful.

The tests should keep pinning down what they pinned before. A bigger font widens the text about a fixed middle. Inverse mirrors the ink left to right. Straight mode draws one turned line. The span follows 3000·180/(5000·π), about 34.4 degrees. A drag is folded into radius and angle before serialising and survives a round trip to within one unit. The companion record tests check the serialised bytes through SetRect, SetRadii and the other setters, so the on-disk layout is shown to be unchanged.